The offer-comparison dialog (the one opened from the main window's "compare offers" button) doesn't remember its size and position between openings, unlike other dialogs. Users who resize or move it lose that every time. It should keep its place on screen under its own saved key.

Today, clicking sbtn_PorownajOferty opens TFormPorownajOferty with the ranking list, schedule tree and tolerance spin box. It probably has no TFormSize helper attached, so its geometry is never saved or restored. The project already has TFormSize in ui/TFormSize.h, and other dialogs likely use it by constructing one with the form and a key. The simplest fix is to do the same in the dialog's constructor with the key "FormPorownajOferty". That is better than hand-rolling QSettings geometry code, which would duplicate what TFormSize already does.

The key must be unique so it doesn't collide with another form's stored geometry. I'll reuse the form's name for that. The TFormSize instance should be a child of the dialog so findChild can locate it and it dies with the dialog.

In the existing test NothingFitsSaysWhyAndAddsNothing, after the tolerance check, I'll assert that findChild<TFormSize*>() is non-null and that its SaveKey() equals "FormPorownajOferty". The test also needs to include ui/TFormSize.h.